The printed person list and the customer documents list come out misaligned and can run off the page. The person headings are one space-padded string, so in a proportional font they drift away from the columns beneath them. Long values spill into the next column or past the right edge. Page breaks depend on a page height each caller passes in, and the lists ignore the paper margins and the printer's printable area. I want headings that sit exactly over their columns, text kept inside its column and the page, and both lists placed within the real usable area of the page.

Today `drawPersonList` prints the title, two empty lines, and then a heading. The heading is every column name passed through `leftJustified(20)` plus ten blanks, joined into one string and printed at the first column's x. Each row is drawn with `setX` at an entry of `kPersonColumnsMm` and a plain `text` call, cut only to `kPersonValueWidth` characters. `drawDocumentList` works the same way: a padded caption at `kCaptionMm` and the value at `kValueMm`, with nothing limiting width. `makeRoom` compares `y + lineHeight` with a `pageHeightMm` that the caller supplies. Nothing here sets an origin or looks at the paper size or printable area, so the lists start wherever the surface happens to be.

The misalignment comes from padding with blanks. That only lines up in a fixed-pitch font. Overruns happen because drawing a string at an x puts no bound on how far it runs. The page-edge problems come from having no notion of a frame. The caller's page height says nothing about margins, and the right edge is never checked at all.

My plan is to compute a frame once at the start of each list. I take the top-left corner as the larger of a fixed margin and the printable area's top-left, make that the surface origin, and move to (0,0). The right and bottom limits are the smaller of paper-minus-margin and the printable edge, measured relative to that corner. `makeRoom` then tests against the frame's bottom, and the `pageHeightMm` parameter goes away. Each heading is drawn at its own column x, the same way the values are. All cell text goes through a clipped draw with an explicit width. A person column reaches up to the next column minus a gap, and the last column reaches to the frame's right edge. In the document list the caption is clipped before the value column and the value runs to the right edge. I am keeping the existing `left(kPersonValueWidth)` truncation and the padded caption text. Clipping bounds them on paper, so the output doesn't change more than it needs to.

There are some edge cases. More column names than the six positions must not index past `kPersonColumnsMm`, so I draw only `min(columns, 6)` headings. When there are no headings at all, nothing finishes the line, so I add an empty line to keep the rows below the title block. Only the last heading or cell ends the line, which is the same rule the rows already follow. `makeRoom` has to run before the heading line, because that line no longer goes through `lineAt`.

Other parts need to change with this. The surface needs page size, printable area, an origin setter and a clipped text call, and the gap and margin constants have to live somewhere both lists can reach, probably the lists header. The callers in the person screen and the documents tab must stop passing a page height. Those screens are being moved to a shared print-job helper anyway, which still needs checking.

A test with a recording surface should pin down several things. Each heading is drawn at exactly its column's x. Clip widths follow the next-column-minus-gap rule, with the last column ending at the frame's right. The origin honours whichever is larger, the margin or the printable area. A page break happens when the next line would pass the frame's bottom. A list with zero columns still advances one line before its rows.